When I create a text annotation on a page, or click into an existing one, no caret appears in the box. Text can still be typed, but there is no cursor to show where it goes. The caret should show while I'm editing the box and disappear when I finish.

The page scene behind the canvas is never an active scene. So when CreateEditor calls setFocus on the new OfdGraphicsTextEdit, the item is only recorded as the scene's would-be focus item. It never gets a real focusInEvent, and QGraphicsTextItem only draws its caret after that event. Later, clearFocus in EndTyping has no matching focus-out either. I can't make the scene active, so I'll give the editor a SetTyping method that sends a synthetic FocusIn or FocusOut through focusInEvent or focusOutEvent, then refreshes.

CreateEditor turns typing on after setFocus, the editor's mousePressEvent does the same, and EndTyping turns it off after clearFocus. One related problem: the stale focusItem() would make ActiveTextEditor in the canvas item report a finished editor. That check should only trust focusItem() when the scene is active. A test should check the caret state after creating a box, after clicking back into it, and after EndTyping.